The fault-injection tests include a standalone case for a failed replace during restore. It probably repeats what the exhaustive every-call fault test already covers. I want the suite to pin each behaviour once, so redundant single cases stop adding maintenance cost without adding coverage.

Today `AFailedReplaceIsTheRestoresOutcome` builds a `World` with the files "d/p.zvd" and "d/p.tmp.zvd". It makes call 1 fail with `FaultPlan::Kind::ReturnFalse` and expects `ZvFileIO::restoreFileName` in `ZvFileWriteMode::Overwrite` to return false. It also expects the temporary file to be kept for the user. Just above it, `EveryCallOfEveryOperationCanFailCleanly` walks every (operation, failing call) pair and reports the count. If restore is one of those operations, this failure is already exercised there, so the standalone case is probably redundant. The same cleanup applies elsewhere: the separate design-module move test gets folded into the parameterised mode test.

Before deleting it, I still need to check two things in the exhaustive test. First, that it really drives `restoreFileName` through a false-returning replace. Second, that it asserts the temporary file survives. If it doesn't, that assertion should move into the exhaustive test so the guarantee isn't lost. The comment's note about a store's failed version reads points to `VersionDecision`'s rows, which I leave as they are. After the removal, the exhaustive loop's reported pair count is the thing to keep an eye on.